When a manifest update fetches a large file, it downloads it to a file on disk and never checks it against the content hash the manifest publishes for it. A tampered or corrupted large payload is inflated straight into the game folder. Small files, whose bodies are checked when they arrive, are refused with the usual "下载文件失败" error. Large fetched files should get the same treatment. Their inflated bytes should be checked against the published digest, and on a mismatch the download should fail without the file being put in place and without the manifest finishing.

Today StoreFetchedEntry opens the fetched file as a FileSource and passes it to StoreEntry with the target path and nothing else. StoreEntry opens a GameFileOutput, runs InflateContainerTo straight into it, and commits it. No hash is computed along the way. The manifest already has a DigestIndex, `digests`, keyed by LandingKey of the path relative to the game folder, so the expected value is at hand. I get that relative path by taking the target's substring after Session().gameDir. I clamp the offset with std::min so a target that is somehow shorter than the game dir cannot throw. A file with no entry in the index stays unchecked, as it is now.

The package code already has a DigestingOutput that forwards inflated writes and feeds a Sha256 along the way. It sits in an anonymous namespace there. I am moving it into the content-digest header so this code can share it instead of writing a second copy. StoreEntry gets an optional `const std::wstring* digest`, defaulting to nullptr, so other callers keep their behaviour. When a digest is given I wrap the file in a DigestingOutput held in a std::optional and inflate through it. If the inflate succeeds I compare the result with DigestMatches before Commit. On a mismatch it fails with DL_CHECK_FAILED and the target path, the same message shape a small file gets, so the refused bytes are never committed. Write and inflate errors are still reported before the digest check.

The test should cover both paths. A small file is checked on arrival. A file large enough to be fetched to disk, around 17 MB, is checked while it is inflated. For each, I tamper with the published container and expect a box starting "下载文件失败: -8 , " that ends with the file name. The tampered bytes must not land, the next manifest must not be recorded, and no game may start.